A create-preset link that arrives while another program is saving presets is dropped: it saves and selects nothing, and the sender never gets a real answer. It should wait for that program to finish, without freezing the window, and then save and answer. A link with no valid colour still makes an empty preset, where the command line refuses it with "Invalid color string.". The link should refuse it the same way. A preset that cannot be chosen for the home screen, for example because the preferences file is too large, should not be left on disk. The sender should hear why.

Today `handleOpenURL` takes the URL, the view model and the panel, and returns its outcome directly. When a `PresetFolderLock` is held elsewhere, the existing test shows the link saving no file and leaving the home preset alone. Someone has to send the same link again once the lock is free. The colour parsing keeps whatever pieces survive, so "colors=" and "colors=zz,,%23" both become a preset with zero colours. The saving code in `NewPresetIntent::performNewPreset` saves the preset file and posts the reload notification first. Then it writes each stored name one at a time inside a begin/end batch. If one of those writes fails, the preset file probably stays behind with nothing pointing at it.

The lock case needs a reply that can arrive later, and a blocking wait on the lock would stall the event loop. So I'll give `handleOpenURL` a completion callback that receives the optional message. If the folder is free, the callback runs before `handleOpenURL` returns. If it is busy, the request waits on the event loop and answers once the other program lets go. I prefer the callback to polling from the caller. Only the handler knows when the lock is free, and the single-instance path also has to send an answer back to whoever forwarded the link. Non-create-preset links still answer with nothing.

The colour rule should match the command line exactly, so I'll reuse the same check and the same "Invalid color string." message. That also covers the all-rejected and empty inputs, which move from the query-rules table into the outcome table.

Choosing the preset is the harder part. Whether the home-screen names can be written should be known before any file is saved. The preferences store needs two things: a way to say in advance why a write would fail, and a way to write several keys in one go that either all land or none do. `performNewPreset` then gathers the keys it must update, including keys for replaced presets and the chosen appearances without duplicates. It saves and chooses in one step, and removes the saved preset again if the combined write still fails. That second failure matters because a file just under the limit can pass the advance check and only go over once the new name is added. The message starts with "Vivra could not choose the preset for the home screen, so it did not keep it:" and then gives the store's own reason. I'll still need to look at how replaced presets are reported, so the sender hears that the old ones were kept.

The test helper `open` changes to collect the outcome through the callback. It expects the answer right away when nothing holds the lock, fires the throttle timer, drains the main queue and returns the outcome. I'm making its assertion an `EXPECT` so the function can return a value. The lock test calls `handleOpenURL` while the lock is held and drains the queue. It checks that there is no outcome yet, no files, the home preset still "inkAndWash" and no reload post. After the lock is released, it waits up to 30 seconds for an empty answer, exactly one file and a generated id as home preset. The outcome table gains a count of saved presets per link, so refusals are shown to save nothing.

A new test writes a preferences file of `kMaxFileSize + 1` bytes, and another of `kMaxFileSize - 8` bytes, and follows each with a link. Both must report the reason ("it is larger than 1048576 bytes" and "with the value it would be larger than 1048576 bytes"). Both must also leave no preset file, an unchanged store file and "appleIntelligence" as the home preset. The existing blocked-folder test switches to `open` as well.